This test reads back old.qvs after a failed save and then never closes it, so the file handle stays open for the rest of the test. It also creates a second file, bad.qvs, just to check how a malformed file is rejected. The test should release the file once it is checked and reuse the existing file, while still proving that a broken file is refused and leaves the funds untouched.

Today the test opens `old` read-only, compares its contents with `oldText`, and leaves it open while it goes on to the save and entry steps. Later it builds a separate `bad` QFile with a malformed record line, writes it out, and calls `openFile` on bad.qvs. An open handle held this long is untidy, and on some platforms it can get in the way of later writes to that path. The extra fixture file also adds to what the test creates in its directory for no real benefit.

I'll close `old` right after the contents check. That also lets me reuse the same QFile later, because it cannot be reopened while it is still open. For the malformed case I'll reopen `old` with WriteOnly and Truncate so none of the earlier text survives, write the same bad record bytes, close it, and open old.qvs. The checks have to stay the same: with the No answer queued, the last message is 13, `FundFileText(funds())` still equals `before`, and `DataChanged` is still 1.